With a support list, calculating reactions solves the support system once for every load and keeps every load's share of every support. That costs time and memory as loads grow. Totals should come from one solve, with a load's share still available when asked for.

Right now `Solve(K, Out)` builds one load's right-hand side, runs the private `Substitute` on it, and writes that load's reactions. `SolveReactions` calls it for each load into `FShares`, which holds loads × supports entries, and sums the shares into `Total`. The right-hand side is linear in the loads. So I can have `AddLoad` accumulate each load into one vector, then do a single `Solve(b, Out)` that substitutes and writes the reactions. That gives the totals in one pass.

Instead of the table, `TData` keeps the factored solver in `FSolver`. `LoadReactions` then solves one load's share on demand. `ClearResults` resets `FSolver`. Inside an update, `LoadReactions` returns empty when there is no solver or its support count no longer matches.

`Solve` takes `b` by value because substitution works in place. The one-load `Solve` stays as a thin wrapper over the new calls.

Because `AddLoad` accumulates, it must use `+=`/`-=`. While rewriting the force row, I let `IsForceKind` decide what counts as a force, so unknown kind codes act as couples like moments do.

Tests should pin down three things:
- The totals equal the sum of the per-load shares.
- A moment load adds no vertical force.
- `LoadReactions` returns empty after `ClearResults`.